The configuration form is awkward from the keyboard and opaque to screen readers. Its fields carry no accessible names, so a screen reader cannot announce the captions beside them. Return in a one-line field does nothing, and Escape does not close the form. In the four-line contact memo, pressing Return on an earlier line while all four lines are already filled still creates a fifth line, which is silently lost on save. I want each field announced by its caption, Return to continue and Escape to close as in a normal dialog, and the memo never to gain a line that cannot be kept.

The form already has one keyboard guard. The eventFilter on AnalysisMemo catches Return and Enter. When the cursor's block number is at least ContactLineCount - 1, it beeps and swallows the key. That only checks where the cursor sits, not how many lines the memo holds. With four lines present and the cursor on the first, second or third, Return falls through, a fifth block appears, and since the file keeps one contact line per caption, that extra line is never saved.

I will key the guard on blockCount() >= ContactLineCount instead. Once the memo is full, Return on the fourth line still beeps. On an earlier line it moves the cursor to the start of the next block with QTextCursor::NextBlock, which is what a user filling in a form expects. While fewer than four lines exist, Return keeps inserting normally. If the memo holds more than four blocks, for example after a paste, the guard still swallows Return: on the fourth line or beyond it beeps, and earlier it steps forward. Trimming surplus text is a separate question. The change needs the QTextCursor include.

For screen readers I'll give each field the text of the caption label that sits beside it. A small helper looks up each label by object name (Label4, Label1, Label3, Label2, Label59), sets it as the field's buddy, and uses its trimmed text, without a trailing colon, as the accessible name. The buddy link also makes any mnemonic in the caption work. findChild returns null for a mistyped name and setBuddy would then crash, so I need to check that those names match the form. The contact memo's per-line captions live in the memo itself, so AnalysisMemo also gets a description listing name, telephone, fax and e-mail, one to a line. Memo1 takes the title of GroupBox10.

Return in WSPNameEdit, ServiceDeliveryCentre and the line edit inside DateBox should click Button1, the "Continue >" button. I'll wire each returnPressed to Button1's click, not to Button1Click directly, so the clicked signal and anything else attached to it still fire. MunicipalClassif is left out. For Escape, the form calls QWidget::keyPressEvent as its fallback, so it probably gets no built-in reject behaviour. I'll override keyPressEvent to call close() on an unmodified Escape, which reaches the existing closeEvent and FormClose path just like the close box. The override needs a declaration in the class, which still needs a look.

A test should fill the memo to four lines, put the cursor on line two, press Return, and check that blockCount stays four and the cursor is at the start of line three. Return on line four should leave the text unchanged, and with three lines Return should still add a line. It should also check each field's accessible name against its caption without the colon, that Return in each one-line field triggers Button1Click, and that Escape closes the form while Shift+Escape does not.